When a plug-in module is copied under another file name, such as Zolder.dll copied as Zolder2.dll so that a second inverter gets a module of its own, the host no longer recognises it. It should recognise the copy by the values the module shows. Settings given under the dialog's names should still work, and spurious "has no output" warnings should stop.

Today the catalogue is looked up only by name. Describe matches the module's file name, ignoring letter case, against the known plug-ins. A copy named Zolder2 matches nothing, so the block is not linked to its description. The test in the same change checks that adding such a copy with a dialog setting like FreezeTimeOut does not throw and gives no "has no output" warnings. That suggests the name is currently the only link between a module and its description. I would rather not match on name prefixes, because a user might rename a copy to anything. The output pins a module reports are a fingerprint it cannot lose.

So I declare a second lookup in the header, DescribeByOutputs. It takes the module's output pins as a span of std::string, which needs the string include. It returns the first plug-in whose values all appear among those pins, or nullptr. A plug-in with no values must never match, because otherwise it would match anything. A module showing only some of a plug-in's values, like a meter showing $181, $182 and $Gas, must not match either, and the test checks that. The caller that adds a block should fall back to this lookup when Describe finds nothing. That caller still needs a look.